"Enregistrer sous" loses or overwrites work. A name typed with blanks around it is saved as " a .bmp" and " a .doc", but opening reads the name back without the blanks, so the scenario is no longer found. Typing the name of another project in the program folder silently replaces its map and document. If one of those files is write-protected, the save can fail halfway through, with the new map written and the document not. The scenario is only looked for in the program folder, so a project opened from elsewhere loses it. A project named like the help document carries that document along as its scenario.

Saving should trim the name. It should ask before replacing another project's files, and it should refuse cleanly when a file it would replace is protected. It should carry the active project's own scenario, wherever that project lies.

Today `run` passes the prompt's answer through to the file names untouched. Only the proposed default is trimmed. `writeBitmap` builds `name + ".bmp"` in the program folder. `carryDocument` takes the trimmed active name, looks for its `.doc` in the program folder, and copies it to `name + ".doc"`. A save of a name typed with blanks around it therefore writes blank-padded file names that opening never finds. It also writes the bitmap without checking whether a file by that name already exists or can be replaced, and it looks for the scenario in the wrong place whenever the active project was opened from another folder.

The blank problem is solved by trimming the answer itself, before the length check. A name made only of blanks then gets length zero and is treated as a cancel, which is what a user pressing OK on an empty-looking field means. I would rather not keep blanks and teach the opening side to read them back. The old names cannot be opened as they are now, and trimming at the single point of entry keeps the file names, the caption and `projectName` consistent.

Next I want one place that decides every path a save touches. That means the bitmap and the document in the program folder, the scenario as the active project's document through `projectFolder`/`projectFile`, and the list of existing files the save would overwrite. I plan a small targets struct filled before anything is written. The scenario only counts if its name stays in the folder, if the active name is not the help document, and if the file exists. Checking the help document belongs with the name rules, so `ProjectName` gains a check against `Editor::HelpFile`, and the refusal for "readme" reuses it. The target document only counts as replaced when a scenario exists, the scenario differs from the target, and `name.doc` already exists. Copying a document onto itself must not look like a replacement, and without a scenario no document gets written at all.

Asking before replacing should not nag when the user saves the project they are working on. So "own project" means the active project sits in the program folder and the name matches case-insensitively, and in that case no question is asked. Otherwise a Yes/No box lists the files in native separators, with No as the default. Declining returns a distinct `Declined` result. Both files are checked for write protection before either is written, so a refused save leaves no new map behind. This needs an `isReadOnly` on the file system and a shared French wording for "protégé en écriture", so the message matches the one Qt's write failure would produce.

Since targets are full paths now, possibly outside the program folder, error and warning texts should show `QDir::toNativeSeparators` of those paths, not `folder.displayPath`. The inline write goes through `reportWriteFailure`, which the read-only check also uses. Elsewhere, `copyFile` should open its `QSaveFile` the durable way so permissions survive. The soak test must answer Yes to the new question and drop those boxes. The name "New" should probably be refused as well, since its document is rewritten at every start.

The tests should check that blank-only input cancels with the folder untouched, and that " a " writes "a.bmp" and "a.doc" and no blank-padded files. They should check that replacing another project asks and writes nothing on No, and that a read-only bitmap or document fails before anything is written. Also that a help-named project carries no scenario, and that replaced files keep their permissions.